On GNOME, Quandrel's own windows, such as the capture overlay and panels, are not placed by the Shell. The area capture overlay should cover every display, take the focus, and give the focus back to the previously focused window when Escape closes it.

Today GnomeDesktop builds its own-windows handling as a PlainOwnWindows, which knows nothing about the Shell. Under Wayland a client cannot position or fullscreen its own windows on chosen displays, so overlays and panels end up wherever Mutter puts them. The shell extension is the only party that can arrange them, and GnomeShell already talks to it over D-Bus. I'm adding arrangeOwnWindow to GnomeShell. It sends the window's title mark, its role ("panel" or "overlay") and its frame asynchronously. The extension applies them once the window appears, so timing against window mapping is not our concern. A GnomeOwnWindows built on the shell replaces the plain one. That makes sense over patching PlainOwnWindows, because the session already wires per-backend pieces like GnomeScreenFreezer from *m_shell. The header's forward declaration and member type change to match.

A test should open quandrel://capture/area and wait until Quandrel's fullscreen windows have exactly the frames of both displays, including the rotated second one. It should check that focus left the test client, press Escape, and then check that no covering windows remain and that focus returns to that client. The harness has to run the app on the Wayland platform for this.